When the operating system fails a read partway through a source file, as an unreadable sector or a dropped network share does, an export must not quietly come out shorter. It should fail with a clear audio error in every source format and for every destination format, and leave no destination file behind. Nothing checks for this today, so a truncated export could go unnoticed.

The export refusal tests already cover a source cut short during the export, but nothing covers a read that the system itself fails in the middle of a file. A decoder might treat EIO as end of stream and write a shorter file. I am going to rely on the shared helpers in the test support code. BadStretch makes every read of the file that overlaps a byte range fail with EIO for as long as it lives. makeNoiseSources builds 12-second stereo noise sources as MP3, M4A, FLAC, Ogg Vorbis and WAV. Noise spreads the coded bytes evenly, so a 4 KiB stretch around the middle of each file lands in the audio data and not in the headers.

For each source I export to both WAV and AAC M4A. I catch the AudioExportError and match its message against the one sentence form, which allows the failing stage to be either "opening" or "decoding". Ogg needs the opening case because the open walks every page to learn the length, so the open is where it fails. The message must carry audio error -5, say that no destination file was created, and no destination file may exist. I remove the file after each run so one format cannot hide a leftover from another.